Install options such as the silent switch, silent-run, the caller's pid, our own version and the install folder override live in one process-wide application object. Every setup step reads them from there. Tests therefore poke and reset global state, and they can leak settings into one another. The setup context should carry its own options, so that each install run, and each test, sets them locally.

Today the shortcut tests toggle App().silent in SetUp, TearDown and individual cases. They do this to control whether CreateShortcuts and CreateDesktopShortcut send the association notice. The shell-extension, launch and install-mode tests do the same with silent, silentRun, pid, ownVersion and installDirOverride. Nothing ties that state to the SetupContext under test, so a test that forgets to reset it changes the next one. I want the options to be a member of the context, options, that the setup code reads instead of App(). Then the test fixture's c_.options.silent is what CreateShortcuts actually consults. Other functions take the options explicitly as well: BuildLaunchRequest already receives them, and MinimumToolbarVersion now takes a pointer argument. That argument is probably the options or context, with null allowed.

The production entry point still has to copy the parsed command line into the context. I need to check every App() reader in the setup steps. Some callers build a SetupContext before SetUp; the install-mode fixture must copy its options_ into the context before calling SetUp. The tests should pin down a few things. A silent context sends no association notice while the desktop and quick-launch links are still written. In green mode, flipping silent on the same context suppresses the notice.